Calls made through IDispatch against type-library-described methods mishandle by-reference arguments. A by-reference argument whose pointer is null, or a by-reference VARIANT that itself holds a null reference, gets followed instead of refused. For pure out parameters, whatever the caller left in the BSTR, interface or record slot is freed or released before the result is written, but that content never belonged to the call. Such calls should fail cleanly with a type mismatch that names the offending argument, and pure out slots should be overwritten without being touched first. Either fault can crash a host.

Today `load_in` takes the argument and, if it is `VT_BYREF | VT_VARIANT`, switches straight to `arg.pvarVal` and reads the base type from there. Nothing checks that the by-reference pointer is non-null, either at the outer level or inside the referenced VARIANT. On the way out, `store_out` calls `SysFreeString(*arg.pbstrVal)` for any BSTR value parameter. For interface parameters it releases `*arg.ppunkVal` whenever that is non-null. For records it calls `RecordCopy` onto `arg.pvRecord` as is. That is correct for in/out parameters, whose slot holds the caller's value passed in. It is wrong for pure out parameters, where the slot can hold anything.

I'll add one small predicate: a VARIANT that has `VT_BYREF` set and a null `byref`. `load_in` checks it before unwrapping and again on the VARIANT it unwraps, returning `DISP_E_TYPEMISMATCH`, which the caller already reports against the argument's position. The out side needs the same refusal. I still need to check whether `accepts_out` or the invoke loop is the right place for that, so a null out pointer is rejected before anything is written. I prefer refusing over treating null as "no value", because the caller plainly meant to pass a reference and silently dropping the result would hide the mistake.

For pure out parameters I'll make the frees depend on `plan.in`: BSTRs and interfaces are only freed or released when their value went in. Records need more care. `RecordCopy` probably clears the destination first, so for a pure out record I'll first ask `GetSize` and zero the buffer. If `GetSize` fails I'll fail with a type mismatch. The failure path needs the same ownership rule. After a failed call, an out argument should be left empty, but only what this call wrote may be freed. So a cleanup routine has to know whether the slot was written, and otherwise just null the pointer. A VARIANT out slot is different, because it is always an initialised VARIANT, so clearing it is fine.

The tests should cover each shape of null reference on methods that already exist. That means null text in, null variant in, a variant pointing at a null-text VARIANT (through both a text parameter and a variant parameter), null out text, null out number, and a null long on `ITestExtra`'s method 2. Each case should expect `DISP_E_TYPEMISMATCH` and, apart from the `ITestExtra` call, check the reported argument error index.

A second test should place a bogus non-BSTR pointer such as 0x10 in the pure out text slot of the splitting method, call it with "left right", and expect "left" and 5 back. That test would crash if the slot were freed first.